Decoding a GIF can use far more memory than its logical screen implies. A file with a 1 × 1 screen can carry a first frame declared as 20000 × 20000, and the decoder sizes its buffer from that frame. Our size check runs before the decoder and does not see the frame, so such a file gets through. We want the size limit to apply to the frame the decoder will actually allocate. A GIF with no usable frame, a zero-width frame, a frame larger than its screen, or a file cut off inside an extension should be refused as corrupt. Valid files must keep decoding.

Our GIF path checks the header's logical screen size before handing the file to the decoder. The test helper gif_checkerboard builds the whole file in one piece: header, global palette of red and blue, one 2 × 2 image block, trailer. That is enough to test screen-level checks, but it cannot put extensions, junk, or several frames before the real image. Those layouts are what I need, because the decoder allocates the first frame at the frame's own size and not the screen's.

The fix belongs before the decoder runs. The production side probably needs a small walker over the GIF block structure that finds the image descriptor the decoder will use first and checks its width and height against the screen and our limits. Capping allocation inside the decoder is not an option, because we do not control its buffers. Trusting only the screen fields is exactly the current gap. So the walker has to follow the decoder's behaviour closely enough to pick the same frame.

That raises the edge cases. Extensions (0x21) carry sub-blocks that must be skipped until a zero length. A graphic control extension whose first sub-block length is 0 ends at once, and the bytes after it then read as stray. The decoder appears to step over bytes that start no known block, so the walker should too. A frame with an LZW minimum code size above 12 is one the decoder gives up on and moves past. The walker must skip it as well, or it would measure the wrong frame: a 9 × 9 dud in front of the real 2 × 2 one. Zero width, a missing frame before the trailer, and a file that ends mid-extension should all be corrupt, not OK.

In the tests I am splitting gif_checkerboard into gif_header, gif_frame (width, height, optional code size) and gif_file, which joins a header, arbitrary blocks and the trailer. gif_checkerboard then becomes one frame on a screen. The code size parameter defaults to 2, so existing callers build the same bytes as before. gif_frame keeps the same packed checkerboard codes, so a successful decode still shows blue at (1, 0).

The new test runs a table of cases through decode and checks three things. It checks the status: OK for a frame after extensions, after stray bytes, and after a frame the decoder abandons. It checks CORRUPT_IMAGE for a huge frame on a 1 × 1 screen, a zero-width frame, no frame at all, and a file cut off in a comment extension. For OK cases it checks the pixel, which proves the right frame was used.

To show no oversized buffer was allocated, I compare peak resident set size from getrusage before and after each decode and require growth under 64 MiB. A 20000 × 20000 RGBA frame is far above that. ru_maxrss only ever rises, so a case only fails if it pushes the peak up. That is the property I want, but earlier cases can hide a later one from exceeding the bound. ru_maxrss is in KiB on Linux, which is why the threshold is written as 64 × 1024. Other platforms report it differently, so that needs a look if this test runs elsewhere.